The WebSocket frame fuzzer accepts too much. It only checks that the data callback saw a prefix of the payloads and that the connection wrote a prefix of the expected pongs and close echo, possibly followed by its own close. A connection that drops a payload, skips a pong, or quietly stops reading still passes. The check should be exact: given the input's plan of read sizes and callback behaviour, work out the calls and the bytes the connection must produce, and fail on any difference. Failures should also carry a message saying what went wrong.

Today `FrameParser::parse` builds an `Expected` with the demasked data payloads and the answer frames, a pong per ping and the echo for a close. It stops at a close, at an unknown opcode, at an oversized length, or at a second opening fragment. `checkPayloads` then only requires the recorded calls to be a prefix of those payloads. `checkWritten` splits the written bytes into frames and accepts any prefix of the answers, plus an optional `kOwnClose` at the end, with nothing after a close. Prefix checks like these can't tell a connection that correctly stopped from one that lost data, so they miss real bugs.

To be exact, the expectation has to model when the connection acts. It reads a piece, handles every whole frame that has arrived, and reads again unless the last frame handled was a data frame whose callback said stop. So the parser should return frames instead of pre-built answers. Each frame carries its opcode, its demasked payload and the stream offset at which it becomes actionable. Frames that make the connection fail get a marker opcode, `kFails`. That covers an unknown opcode, a second opening fragment, and a length over the limit. The oversized case has to be flagged as soon as its length field is read, because the connection presumably refuses it then rather than waiting for the payload. A frame cut off by the end of the stream yields nothing. Collection stops after a close or a failing frame.

`expectedOutcome` then replays the plan. Each read advances by the next piece, with the last piece repeating, a zero piece counted as one byte, and the upgrade's length used when there are no pieces. Each frame that has arrived is then handled in turn. A ping produces a pong. A pong produces nothing. A close produces its echo and ends the stream. A failing frame ends with `kOwnClose`. A data frame becomes a call through the shared `plannedCall`, which ends with `kOwnClose` if the read throws and otherwise records whether it stops. If the stream runs out while the connection would still read, it ends with its own close. A stop only counts if it came from the last frame handled in that round, since a later ping resets it. The outcome starts with `kAnswer` and is compared whole with `==`. Reimplementing the callback's read rules here would drift from the real reader, so the fuzzer uses the shared `plannedCall` and `Read::throws`.

This relies on the shared header providing several things. `Read` and `Plan::readOf` must hold the read rules, and `Call` needs an `operator==`. The header also needs an outcome type with `calls` and `written` fields and an equality operator, plus a `run` that takes a parsed `Plan` and returns that outcome directly. `fail` gives way to `require` with a message, so the chunked fuzzer has to move to the same API; it is being reworked along the same exact-comparison lines. I also still need to check that `require` reports the input as a crash the way `fail` did.

One assumption deserves a look: the connection always asks for more than a piece holds, so each read brings exactly one piece. If the transport ever coalesces pieces, the stop timing will differ and the fuzzer will flag it. That is arguably the right outcome, but I should confirm it against the memory transport.

The corpus should hit each branch. It needs seeds where a ping follows a stopping data frame in the same piece, an oversized length split across pieces, a truncated trailing frame, an unknown opcode, a throwing read, and a plan with empty pieces. A deliberately broken connection that skips a pong should now fail the `require` with the message.